The project's file-local helpers reuse short, generic names like Le32, Lines, Bytes and RandomBytes across files. When sources are compiled together in one unit, these names probably collide or become ambiguous and the build breaks. Each helper should have a distinct, descriptive name, with test behaviour unchanged.

This raw-frame test file defines a helper in its anonymous namespace that packs 32-bit words into a little-endian byte vector. The 18-bit decoding test uses it to build three words of input. The helper's name is Le32. That is short and generic enough that another unit probably has, or could gain, a reader or helper with the same spelling. Once several sources share one translation unit, the anonymous namespace no longer keeps them apart. The same problem runs through the sibling changes: Lines, Bytes, RandomBytes, kReadChunk and Dec get specific names, and the copies of Hex and Attr that were duplicated across files move into a shared header.

I could wrap each file's helpers in a uniquely named namespace. Renaming is smaller and keeps call sites readable. Le32Words says that the input is words and not a single value. The only change here is the name at the definition and at its single call. The 18-bit test's data and expectations stay exactly as they are. The existing tests are what pin this down: they should compile and pass unchanged, including the check that every column, including the last, is decoded.